In FramePaints::add, the local flag that records whether the canvas, the source and the sheets have accepted this paint as pending is named `held`. That name suggests something is being kept back, and it fights with the comment just above it about nothing waiting. The code should read plainly and mean what it does.

Right now add() calls setPending(this) on canvas_, then on paint.source if there is one, then on each sheet. It ANDs the results into a bool called `held`. It pushes the paint onto frame_, increments waiting_, and calls settle() when the flag is false. A false flag means at least one of the objects refused to go pending, probably because a Writer is open, as the comment says. The behaviour is fine. The name is the problem: "held" reads like the paint is being retained, while the comment talks about nothing being kept waiting.

I'll rename the flag to `pending` so it matches the setPending calls it collects. Every call, the `&& flag` order and the settle() condition stay exactly as they are, so each setPending is still made even after an earlier one returns false. This is a local rename only. Nothing outside this function changes, and no new test is needed beyond the existing ones still passing.